The animated pictures on the battle form, such as the flames, never move on screen. They should animate while the control is visible, set to play, and pointing at a file that can actually be read. If the file is missing or unreadable, that spot should stay empty instead of showing a broken image or failing. Hiding the control should stop the animation. Game assets are not always all present, so the window must cope with that.

A `Control` such as `frmBattle.AnimatedGif1[0]` already carries the state that matters: a file set with `setFile`, a playing flag from `setPlaying`, and visibility from `show` and `hide`. What the view probably lacks is something on screen that follows that state and plays the file. I plan to give that job to a `MovieItem`. It is built from the control and the fixture's clock (`f.time`), and it decides for itself whether to animate. Keeping this decision inside the item, and not in whatever draws the form, means every animated control behaves the same way. It also means the item reacts whenever the file, the playing flag or the visibility changes, rather than only when it is created.

The tricky cases are about order and missing data. A control can be playing and visible before it has a readable file, so the item must not start until the file has been opened and read. Once the control points to a good file, it should start without any further call. If the file cannot be read, nothing is drawn and no error comes up. Hiding the control must stop the animation straight away. The test should cover exactly these cases. I write a one-pixel GIF into a `QTemporaryDir`, start with a path that does not exist while the control is playing and shown, and check that `isAnimating()` is false. Then I switch to the real file and check that it is true. Finally I hide the control and check that it is false again.